Percent-decoding is written out twice: once next to the client's header handling and once in the glTF material code, where image URIs like "wood%20planks.png" name the file "wood planks.png". Keep one shared implementation in the common text helpers, used by both places and covered by tests.

Both copies do the same thing. They walk the string, and when a '%' has two following characters that are both hex digits in either case, they emit that byte and skip ahead. Anything else passes through unchanged: a trailing '%', a short escape like "%4", or non-hex like "%zz". The helper functions have different names, HexValue and HexDigit, and only the client copy reserves space. Neither copy has tests, and a fix to one could easily miss the other. I move a single PercentDecoded into the shared text helpers, probably next to Utf8ToWide. Each caller then includes "sdk/text.h" and drops its local copy and hex helper. Each caller still needs a check that it resolves to the shared function.

The tests should pin down the edge cases explicitly. Mixed-case hex like "%e6%9D%B1" must give raw UTF-8 bytes. "100%" and "%4" must stay untouched, and so must invalid digits. In "%%41", the first '%' stays literal and "%41" still decodes to "A". "%2541" must decode only once, to "%41", so callers decide whether to run a second pass.